Today the joystick reading thread starts as soon as buzzer input is set up and never stops. It wakes about every millisecond even when no team has a joystick bound and no button is being learned. That wastes CPU. Joysticks should be read only while they are actually needed.

Right now BuzzerInput calls learn(0) in its constructor. That creates a JoystickWatch, and the JoystickWatch constructor initialises SDL's joystick subsystem and spawns the reading thread at once. The thread then runs until destruction, even though nothing consumes its presses unless a joystick is bound or a button is awaited. SDL's start has to stay on the constructing thread, before the sound's SDL thread starts. So I keep SDL_InitSubSystem in the constructor, track it with a flag, and let the thread start and stop through setReading. Recreating the whole watch on demand would redo SDL's start from a later point, and that start is not safe alongside the sound thread.

When reading stops, the joysticks close with the thread, so connected() becomes empty and devicesChanged must fire. When reading restarts, stale queued events should be flushed and the devices already plugged in should be opened. A failed thread start sets the problem text, and a later success clears it. BuzzerInput recomputes reading after learn and after save. A test should check reading with no bindings, with only keys, and with a joystick bound, then during learning, and after forget.